When a form's placement has PreventResize switched on, the user can no longer drag the frame to a new size, but the window menu still offers Size and Maximize. The window manager is therefore never told that the window is fixed size and has no maximise button. The window menu should gray Size and Maximize while leaving Minimize alone, whether or not the form has a main menu. Popups belonging to the form itself must not be affected. Separately, setting the storage path while the component is being designed should not expand the form name.

Today TUxFormPlacement::WndMessage deals with PreventResize in two places. It first checks WM_NCHITTEST and turns any sizing-border hit code into HTNOWHERE. It then handles WM_GETMINMAXINFO and pins the min and max track size to the form's current width and height. That stops the user from dragging the frame. Nothing touches the window menu, though, so Size and Maximize stay enabled there. On this platform the form probably works out what it offers the window manager (a fixed size, the title-bar buttons) from what its window procedure grays when the window menu initialises. Because nothing grays those commands, a form that cannot be resized still looks resizable and still shows a maximise button.

The fix is to answer WM_INITMENUPOPUP while PreventResize is on. The high word of LParam tells the window menu apart from the form's own popups: it is nonzero for the window menu. In that case I gray SC_SIZE and SC_MAXIMIZE by command and set Result to 1. Popups with a zero high word are left alone and keep a result of 0. SC_MINIMIZE is not touched, since a fixed-size window can still be minimised. I considered graying these commands directly through the form's border style or border icons. That would change what the form is rather than what the placement enforces, and it would not undo cleanly when PreventResize goes off. Answering the message keeps the behaviour tied to the flag. A form with a main menu needs nothing extra, because its menus update their own commands as they open.

With three cases under PreventResize, the existing if-chain is getting tangled, so I'm splitting WndMessage. It returns early when there is no form. When PreventResize is set, a PreventResizeMessage switch handles WM_GETMINMAXINFO, WM_NCHITTEST and WM_INITMENUPOPUP. Otherwise a MinMaxInfoMessage applies the TUxWinMinMaxInfo limits to a TMinMaxInfo reference. The pinned-size branch now checks LParam itself. As before, it sets Result only when the handle is allocated and the form is visible. The non-prevent path behaves as it does now. This needs the WindowMenu header for the menu calls and new declarations in the class header.

While I'm in this file, I'm pulling the OnSavePlacement and OnRestorePlacement calls out into DoSavePlacement and DoRestorePlacement. A subclass can then hook those steps in the same order next to SaveWindowState and RestoreWindowState; the header should declare them as overridable. SetAppStoragePath also should not call ExpandFormName while csDesigning is set, just as it already skips it while csLoading. Expanding the name at design time probably resolves against a form that is not really running.

One edge case is toggling. Turning PreventResize off has to re-enable Size and Maximize and restore the maximise button. That depends on the window menu being rebuilt from the border and re-initialised, which probably happens in UpdateWinHook or the form's flag refresh and still needs a look. The flag can also be set before the form is shown, so the graying must hold in both states. The program must still be able to call SetBounds on a fixed-size form, and the fixed size should follow the new bounds.

The tests should set PreventResize with a main menu attached, both hidden and shown. They should check that SC_SIZE and SC_MAXIMIZE are grayed in the system menu and SC_MINIMIZE is not. The frame hints should report a fixed size at the form's dimensions and no maximise button while keeping the minimise button, and everything should reverse when the flag is cleared. The tests should also send WM_INITMENUPOPUP directly with a high word of 1 and of 0. They should expect a result of 1 with both commands grayed for the window menu, and 0 with nothing grayed for the other popup. A logging subclass should confirm the order of the save and restore steps.